The mixer's out-of-bounds read test checks only two modes, the plain loops and the 512-bit loops. The mixer now carries routines for several instruction sets. The test should exercise every set the processor runs, so that no vector path can read past the smallest sample block unnoticed.

Today the bounds test loops over two values of a flag. It skips the wide case when wideMixingAvailable() is false, and it calls useWideMixing(true) at the end to restore the default. For each mode it runs mixAtTheLimit for all 16 routines, then two rounds of mixRandomVoices. The mixer header is replacing that switch with a table of MixTarget entries, one per instruction set, with scalar last. Once it does, the old calls no longer describe the code, and the sets between avx512 and scalar would go untested. The avx2, sse4 and neon paths matter most here, and the new 16-byte windows could run past the guard.

So I iterate mixTargets() and switch with a MixTargetScope named by target.name, the same helper the routine comparison test now uses. I expect it to restore the previous target on exit, which removes the manual reset. Sets the processor cannot run never appear in the list, so no skip check is needed. The header comment should now say every instruction set instead of plain and vector loops.